Taking the current text of a note as an attributed string copies the whole document every time, so it gets slow for long notes. Callers, possibly on other threads, need a cheap way to get the note's current rich text that does not re-read paragraphs left unchanged since the last capture.

Today attributedString() calls RichText::snapshotOf on the live QTextDocument. That builds a fresh document and inserts a fragment of the whole source, so its cost grows with the note's length on every call. I want a snapshot() that returns a value which can become a RichText on any thread. A snapshotter bound to the document tracks edits and re-reads only the paragraphs changed since the last snapshot. attributedString() then becomes snapshot().toRichText(). The snapshotter's state is refreshed while taking a snapshot from a const method, so the member is mutable.

The snapshotter is tied to one document. In adoptDocument I reset it before the old document goes away and create a new one for the replacement. A stale snapshotter must never point at a freed document. snapshotOf also needs a fix: a fragment drops the block and char formats of an empty first paragraph. Tests should check that a snapshot matches a full copy after edits, an empty first paragraph, and a swapped document.